When a batch run finishes, the table-of-contents window is not shown again before its step runs, so that step's messages may have no window to appear in. Also, if the table of contents stops with its own message and its page is never written, the user is still asked whether to open the browser on that missing page. That prompt should only come when the page was actually written.

Right now RunBatch sets job.main.batchRunning, calls MakeTableOfContents and clears the flag. Then it asks host.askYesNo with msg::kBrowserQuestion no matter what the outcome was. The comment even says it asks when the table of contents stopped. So a stopped table of contents shows its message and is followed by an offer to open base plus htmlFileName, which was never written. The host also gets no signal before the table of contents starts. The window comes back only in endBatch, which is too late for the table of contents' messages.

I am adding a virtual beforeTableOfContents to BatchHost, with an empty default, and calling it right before the flag is set. TocRecordingHost records it as "toc". The browser question becomes conditional on report.tableOfContents == TocOutcome::Written. The check comes first, so askYesNo is never called otherwise. The concrete host probably needs to override the hook to show the window again; that still needs a look. Tests should check that "toc" comes after the last folder step and before "end", and that no browser question is asked for a non-Written outcome.